Saving a sale invoice can only be done through the main invoice form. The save code reaches into the form object for the document, the context, field visibility, focus and mode refresh. That makes it impossible to save an invoice from a job or test that has no form. The save should work on the invoice's document and services alone. Anything visual it needs should come from whatever front is present, and a headless caller should be able to supply a do-nothing front.

Today SaveLogic holds a FormMainLogic and SaveInvoice pulls doc() and ctx() from it. It then hands the whole form to SaveRun. SaveRun in turn asks the form for availability() in CheckRequiredFields, calls ui()->focusControl when a check stops, and calls ApplyMode in FinishForm. The document and context already live in InvoiceServices, so the form is only really needed for three things: visibility, focus and mode change. I will have SaveLogic take the services and a small front interface instead. The alternative is keeping the form and null-checking ui(), as the code already does. That still drags the whole form type into the save and leaves the visibility lookup tied to it. The front answers isShown, focus and modeChanged, and a job can pass one that shows nothing or everything.

In SaveInvoice I bind doc and ctx from services_ once and use ctx for the DeferredMessages, the writer transaction and the failure message. The rollback path stays as it is: the snapshot restores, one message is shown, and headerChanged is emitted. The SaveRun constructor and its callers, along with the SaveLogic header, need the new signature. Whoever builds SaveLogic, probably the form logic, needs a look too. A test should save through a stub front and check that a failing required-field check asks the front to focus the named control. It should also check that a successful save calls modeChanged and focuses cmdNew.